The shared text helpers have no way to find the last occurrence of a substring, no plain prefix or suffix checks, and no way to trim ASCII blanks such as spaces, tabs or CR from both ends. The cookie-line parser keeps its own private copies of these, and other file-format code would need to write them again. I want these operations in the common text module, working correctly on code page 936 text, and covered by tests. That lets parsers for INI and cookie lines share one tested implementation.

Today the text module offers Find, FindNoCase, Contains, Trim and RemoveSpaces. The cookie-line code defines its own StartsWith, EndsWith and TrimSpaces on Text. TrimSpaces strips only spaces and tabs. Trim is not a substitute: it strips ASCII spaces and the full-width space but keeps tabs, CR and LF. That is wrong for file-format lines, where tabs are blanks. So I am moving these into the shared module and adding FindLast as well.

FindLast has to respect double-byte characters. It steps through the text with UnitLength and tests MatchesAt at each step, so a trail byte is never the start of a match. It returns a 1-based position to match Find, and -1 when there is no match, including when `what` is empty. Overlapping matches count, so "aa" in "aaa" is found at 2. StartsWith and EndsWith stay plain byte compares. I will document that this is fine for prefixes or suffixes that begin with an ASCII byte below 0x40, since no trail byte falls that low. TrimBlanks takes a set of blank bytes that defaults to space and tab, and it returns a string_view into the input so no copy is made. It works on 936 text because no trail byte is an ASCII space or control byte. An input made only of blanks gives an empty view.

The cookie parser then drops its local helpers. Its calls become Text(TrimBlanks(...)), using string_view substrings. The tests need to pin down several cases. FindLast must land on character boundaries: "A" followed by a trail byte equal to 'A' gives 1. The prefix and suffix cases must cover empty strings and a text shorter than the pattern. TrimBlanks must keep "\r" unless it is asked to strip it, must return empty for empty or all-blank input, and must leave a full-width space in place.